The label, property and simple type classes live under a "typing" directory and a `typing` namespace. That name is being retired in favour of "types" across the project, so that the directory, the namespace and the include paths all match. The in-memory graph store still refers to `typing::LabelType` in its helpers, in `from_raw`, in the JSON loader and in `label_strings`. Until those references move, the store does not build against the renamed header. The wanted outcome is a pure rename: every use in the store spells `types::LabelType`, and no behaviour changes.

Today the store's source file uses `typing::LabelType` in several places. It appears in the `for_each_label_name` template, which walks Label and And nodes along the right spine without recursion. It appears in both label-vector parameters of `MemoryGraphStore::from_raw`, in the two `LabelType::from_list` calls that build node and edge label sets in `from_json_value`, and in the signature of `label_strings`. The header declares the same members and includes "typing/label_type.hpp". None of this logic depends on the namespace name. The only issue is that the type now lives under `types`.

I am renaming the qualifier in place rather than adding a namespace alias or a `using` declaration that maps `typing` to `types`. An alias would keep the old name alive and hide where it is still in use. The point of the rename is that `typing` disappears. The related files are moving the same way: the header, the CSV `build_graph`, the test fake graph, and the engine filter that uses `PropertyType` and `SimpleType` along with `labels_satisfy`. Doing it directly keeps the store consistent with them. I also keep `using Kind = types::LabelType::Kind` local to the template as it is now, just requalified.

What else has to change is mostly mechanical. The header's include path and its declarations must match the source file exactly, or `from_raw` and `label_strings` will not compile against their declarations. Any other translation unit that still names `typing::` will stop compiling, so I need to search the whole project for the old namespace and the old include path. That covers the build file's source lists too, if they name the directory. There are no edge cases in behaviour here. The label walk, the And-chain handling and the JSON parsing stay untouched.

For tests, the existing suites should pass unchanged once they are requalified. Loading from JSON should still produce label sets whose `label_strings` come back in order: a Label's name, an And's left names then its right names. A graph with a long And-chain of labels should still walk without issue. A build that greps for `typing::` or "typing/" and finds nothing is a useful guard against stragglers.